Each editor control test class for sliders, labels, value boxes, the VU fader and the sample sheet derives from the editor fixture and carries its own copy of helpers for looking up a parameter, setting plain values, reading normalised values and finding a slider's value box. The copies have drifted apart, so they should share one set.

Today each control test derives from EditorFixture. The VU slider test, parameter label test, value box test, parameter slider test and sample sheet each include EditorFixture.h. Most of them redefine parameter(key), setPlain, and sometimes normalised or boxOf. These copies differ. The sample sheet's parameter returns a pointer, the others return a reference. The slider test's normalised takes a key, while the label test's takes a parameter. I want a single base, ControlFixture, in ControlTestSupport.h, that every control test derives from. It should offer parameter returning a reference, a static normalised taking a parameter, setPlain and boxOf.

For the VU slider test file, this means switching the base to ControlFixture and dropping the EditorFixture include. It probably gets its parameter helpers from the shared base too. Call sites need matching fixes: the sample sheet passes &parameter(...) where it used to pass a pointer, and the slider test uses normalised(parameter(key)). The existing tests act as the check. They should compile and pass without change in what they assert. ControlFixture still has to provide whatever processor, host and main setup these tests used from EditorFixture, and I need to check that.